The live 3D view loses its pictures whenever its OpenGL context is replaced, for example when the view is moved into another window. Texture and display-list names live in the record, and callers have to ask the view to build or delete textures themselves, so nothing rebuilds them for the new context. Drawing a drag-and-drop outline also briefly rewrites the record's selection. The view should make whatever GL objects a frame needs from the record and its pictures, in whichever context it has, and drawing should leave the record untouched.

Today OGLView gets its textures built from outside. Callers go through buildSlotTexture, which makes the context current and calls cartonic::buildSlotTexture on a FaceSlot, and through deleteTextures, which deletes a list of names with glDeleteTextures. The names land in the record's runtime fields, and drawFrame reads them from there. The multisampled target is already tied to the context: initializeGL connects aboutToBeDestroyed to releaseSampled. Textures and display lists have no such handling. When the context goes away, the record still holds names that mean nothing in the next context, and no code path rebuilds them.

My fix is to have the view own its GL objects in a resources_ member and to bring them up to date before every draw. paintGL, renderToBuffer and withContext each call resources_.update(data_, images_) and pass resources_.names() to the drawing code. The view therefore needs the pictures as well as the record. The constructor gains a const SlotImages& that is stored as images_. I drop buildSlotTexture and deleteTextures, and the include of image/textures.h goes with them. A new releaseResources deletes the objects with the context current and clears glReady_. initializeGL connects it to aboutToBeDestroyed next to releaseSampled, using Qt::UniqueConnection so that repeated initialisation does not stack connections. A fresh context then starts empty and builds from the record on its first frame. The destructor calls it after releaseSampled. Because of the glReady_ guard, it does nothing when the context has already been released.

I could instead keep the old API and rebuild every slot's texture from a handler on context loss. That would keep the record as the owner of names belonging to one particular context, and every caller would still need to know when to upload. Rebuilding lazily from the record and the pictures is simpler and follows the same approach as the headless renderer, which is also moving to data-in, names-out.

The drop outline has the same flaw on a smaller scale. paintGL currently saves selectedFace and showSelection, overwrites them, draws, and restores them. Drawing should not write to the record at all. Passing the outline as an option fixes that: outlinedFace is dropFace_ when it is non-negative, otherwise whatever selectionOutline(data_) gives. I expect that helper returns the selected face when the selection is shown and no face otherwise; it still needs a check against the old showSelection behaviour. Tiled export passes kNoOutline.

Several other places have to follow. withContext now hands its callback the current SceneTextures, so TurntableFrames and any other users need the new signature. renderToBuffer takes the names as a separate argument. SceneView probably declared buildSlotTexture, so that declaration has to go, and every caller that built or deleted slot textures through the view needs to be removed. Whoever constructs OGLView must now pass the SlotImages. Saving a project should read textureNames() for the runtime fields, because the record no longer gets them written as a side effect. After releaseResources, glReady_ stays false until the next initializeGL, so withContext returns false and renderToBuffer reports Unavailable during that gap. I need to check that initializeGL actually sets glReady_ back to true.

Tests should cover four things. First, a view reparented into a new window draws its pictures again. Second, a view destroyed before it ever had a context does not call makeCurrent. Third, a drop hover outlines the target face while leaving selectedFace and showSelection unchanged in the record. Fourth, withContext gives its callback names that match the loaded pictures, and textureNames() reflects the last frame or export.